Keyboard and pointer handling in the app's event handler currently knows the inner workings of every remote session kind. It checks which kind is live, builds SSH bytes, VNC keysyms and button masks, maps device key codes, and reads and flips the fullscreen flag and held VNC buttons straight off the application. Session logic is therefore spread between input handling and the application state, and each new rule has to be repeated in both. Input handling should only decide when an event goes to the session. The session should decide how it is delivered, with behaviour exactly as it is today.

Today the event handler does a great deal of session work itself. On pointer motion it calls `send_vnc_pointer` and then, if `device_pointer_position` maps the point, sends a device pointer move. On a button press it first checks whether the point falls on a device picture. If so, it sends `primary_press(true)` before a primary press and maps the buttons to `BTN_LEFT`, `BTN_RIGHT` and `BTN_MIDDLE`. Otherwise it checks the VNC picture, folds the button into `vnc_buttons` with bits 1, 2 and 4, and resends the pointer. `forward_to_session` asks `live_session_as` whether the session is SSH or VNC, checks that it is connected, and turns the key into bytes or a keysym press and release pair. A file-local `connected_device` helper looks into `live_session` as well. Escape handling reads and clears `app_.fullscreen` directly.

The cause is that `RemoteApp` exposes the raw live session and its loose fields (`fullscreen`, `vnc_buttons`, the pointer senders). Every caller has to repeat the kind dispatch. The session work is moving into one session object held on the app, which owns the live value, the picture rectangle, the fullscreen flag and the held buttons. The handler should talk to `app_.session` through a few calls: `pointer_moved`, `pointer_button`, `send_key`, a device-key call, and `fullscreen`/`set_fullscreen`. With that, the handler never names SSH or VNC again.

One option is to keep the helpers on `RemoteApp` and just call them from here. That leaves the kind checks and the state split across two places, so I would rather have the session object own both. The device-key path needs more than a bool. The handler has to tell apart three cases: the device did not take the key, the key was sent (so `handled_` is set), and the key was taken but has no device code (swallowed, `handled_` left alone). So that call returns a three-way result with NotTaken, Sent and Dropped. The handler's switch falls back to false after it so every path returns.

The edge cases need care so behaviour stays exactly the same. The confirmation check stays in the handler, ahead of every session call, for motion, buttons and device keys. In fullscreen, Escape must still skip the device so it can leave fullscreen. I compare `key.physical` to the Escape code directly, which is false when there is no physical key. The missing-physical-key case has to be covered by the session's own device-key check. The button path must keep the device before VNC, and a handled button still returns early before the UI hit regions see it. `forward_to_session` still requires the Session screen, and the session reports false when it is not connected or the key has no mapping, so the redraw and `handled_` only happen on a real send. When Escape leaves fullscreen it now goes through `set_fullscreen(false)`.

Elsewhere, `RemoteApp` loses the pointer and device helpers, `connected_ssh_session`, `connected_vnc_session` and `ssh_host_key_verdict`, and its header includes the new session header. `start_session` and `end_session` become thin wrappers that show the right screen. Any painting or controller code that read `live_session`, `fullscreen` or `vnc_buttons` probably needs a look as well. The existing tests change to read `session.counter()`, `session.target()`, `session.status()` and `session.fullscreen()`.

Tests should pin down the behaviour that moved. Pressing the primary button over a connected VNC picture sets the button mask to 1, and a new launch clears both that mask and fullscreen. The device button mapping should be covered, including the extra primary-press message. All three device-key outcomes need a test. Escape in fullscreen should leave fullscreen and not reach the device. A key on a disconnected session should not be consumed.